The rotary knob's drawing routine computes the knob's layout (inset, body and inner-disc circles, shadow offset, sweep and value angle) inline and paints every layer in one pass. Nothing else can get at those measurements, and none of the layers can be painted on its own. I want the layout available as something other code and tests can ask for, and the shadow, body and face paintable independently, so knob layers can be reused or checked. What appears on screen must stay exactly as it is now: same sizes, angles, colours and clipping.

Right now drawRotarySlider does everything itself. It takes the smaller of width and height as the side and an inset of 0.08 times the width, not the side. From those it gets the body circle, an inner disc inset by 0.12 of the diameter, and a shadow that is the body moved down by 0.05 of the diameter. The sweep runs from 1.2 pi to 2.8 pi, and the value angle is sweepStart plus the slider proportion times 1.6 pi. It then paints the shadow, clipped to the part below the centre minus 30 pixels. It paints the body with the inner disc excluded from the clip. Last come the disc, track, value arc and pointer. All of it lives in locals, so none of it can be reused.

The need is reuse and testability. Any other code that wants the knob's circles or its angle for a given position would have to copy these formulas. It could drift from them, for example by "fixing" the inset to follow the side. The single function also means the lower layers can't be painted apart from the face.

I'll move the measurements into a separate KnobGeometry header with a Knob value built by knobIn from the bounds and the slider position. The Knob carries shadow, body, innerDisc and valueAngle, and the header also holds sweepStart and sweepEnd. I could keep a private helper inside the LookAndFeel, as the current locals almost suggest. But that would tie the geometry to the LookAndFeel and its owner, and a test would need an editor to reach it. A plain header keeps it free of the processor. I'll then split the painting into drawShadow, drawBody and drawFace. The shadow and body depend only on the geometry, so they can be static. drawFace stays a const member because it reads the power state and the accent colours through owner. drawRotarySlider keeps the clip narrowing and calls the three in order. The header comment will say that each part draws whole within whatever clip it is given.

The risk is small numerical drift. Every value drawFace used to read from locals now has to come from the Knob. left and top become body.getX() and getY(), left plus diameter becomes getRight() or getBottom(), and centreX and centreY become the body's centre. diameter becomes body.getWidth(), and innerDiameter becomes innerDisc.getWidth(). These match only if knobIn keeps the width-based inset, the zero clamps on both diameters, and the 0.05 shadow offset exactly. The arc radius and stroke helper, which sit in the face code, still read diameter, so they stay consistent as long as the body width is unchanged. Degenerate bounds, where the diameter clamps to zero, should still give empty circles rather than negative ones.

The header has to include the new geometry header and declare the three parts. The build setup probably needs a look so the new header is picked up wherever editor sources are listed.

A test should pin knobIn down directly. For a square and a non-square box, the body, inner disc and shadow rectangles should come out at the values the old formulas gave. The check for a wide box matters most, because the inset follows the width. The valueAngle should equal sweepStart at proportion 0 and sweepEnd at 1. If a rendering test is practical, painting a knob before and after at a few sizes and positions, with power on and off, should give identical images.